The rasteriser is getting a vectorised path that fills four rows of a triangle at once. Each of those rows needs its span colour step, the fixed-point colour change divided by the row's width. The integer division or the table lookup used today does not vectorise. The step needs a form that vector lanes can compute and that still gives exactly the same truncated quotient, with a zero width giving zero.

Today tableFixedQuotient and fixedQuotient produce toFixed(numerator) / divisor, taking the table where it is exact and giving 0 for a divisor of 0. Neither is something I can compute four lanes at a time for the new four-row DrawRows path. For rows lying within the frame, the width stays below 320 and the colour change stays within ±255. So I can multiply by a double reciprocal that sits just above 1/d: (floor(2^52/d)+1)/2^52, which is exactly representable. The product's error is under 2^-27. A non-whole quotient is at least 1/d ≥ 2^-9 below the next integer, so truncating gives the exact quotient, and negative numerators truncate toward zero just as integer division does. Entry 0 is zero, so a zero span gives zero without needing a branch.

That argument is easy to get subtly wrong, and the range is small, so the test should check every pair exhaustively rather than sample them. It should cover every divisor from 1 to below kSpanDivisors and every numerator from -kSpanNumeratorLimit to +kSpanNumeratorLimit, comparing against toFixed(numerator) / divisor. It should also confirm that divisor 0 gives 0 for every numerator.